Headless playback gives no way to see how much of a torrent's file the player has actually read. Callers, such as tests or diagnostics that check streaming progress, need that byte count for the current playback. A local file, with no torrent behind it, should report zero.

HeadlessPlayback already reports frame count, first-frame time, video errors and playback restarts, but nothing about how much data mpv has pulled through the RTStreamProtocol. The protocol is where reads happen, so it is the natural owner of the count. I'll rely on it exposing a shared atomic counter through `deliveredCounter()`, and still need to check that the protocol increments it on every read. Reads probably happen on mpv's threads, which is why an atomic is needed. I'll keep a `shared_ptr` to that counter in `bytesRead_` rather than reading through `protocol_`. That way the value stays readable even if the protocol object is reset or torn down independently.

`bytesRead()` returns the loaded value, or 0 when no counter has been taken yet (before `start()`, or for local-file playback). The header needs `<atomic>`. A test should play a torrent and assert that the count grows above zero once frames arrive. It should also assert that the count is zero for a local file and before start.